After the polling address is written to the device with Button27, the communication test selector (ComboBox9) stays on the old address. The next identify then goes to an address the device no longer answers on and ends in "Upload data timeout!", until the user changes ComboBox9 by hand. The window should follow the device instead. When the device accepts the new polling address, the communication test should move to it, across the whole range including 15. When the device refuses the write, the selector should stay where the device still is. Users should not have to keep the two settings in sync themselves.

Today Button27 sends the polling address write built from ComboBox3, and nothing else happens in the window. The test `pollingAddressMovesTheCommunicationTest` documents the problem. After a successful write to 5, ComboBox9 still reads "0" and identify times out, so the test shortens Timer3 just to get through that timeout. Only after putting "5" into ComboBox9 does identify succeed, and going back to 0 needs the same manual step. The cause is that the polling address and the communication-test address are separate pieces of state, and no code links a successful write to the selector.

The simplest fix the code invites is to set ComboBox9 on click, but that is wrong if the device refuses the write. It is also wrong if the answer never comes. So I will record the address when the request is built, in a `pollingAddressSent_` optional. It is set only when the index is within 0 to 15, otherwise it is empty. I will follow it only when `AnswerHandled` reports success for Button27's pending code, through `FollowPollingAddress`. I capture the address at send time rather than re-reading ComboBox3 at answer time, because the user may change the combo while the request is in flight. An out-of-range index gives an empty optional, so it never moves the selector.

The test becomes data-driven with 3 and 15, so the top of the range is covered. After the write it checks that ComboBox9 already shows the address and that identify succeeds without any manual step. The Timer3 workaround goes away because no timeout is expected. I also need a refusal case: inject a ResponseCode fault of 7 on command 6, put "0", and expect the press to start with "Write failed!". ComboBox9 must stay on the address. After the faults are cleared, writing 0 has to bring ComboBox9 back to "0" by itself, and identify must work there.